With --split, part 1 of a set now holds the stub as well as its share of the archive, and each part is at most the given size. The split-set extraction test still passes a fixed size from its case table. That size may not even hold the stub. The test needs a size that fits the stub under test and still leaves archive data on the later parts.

In TestAndExtractGiveWhatUnzipGivesForTheWholeArchive, the builder cases run tavro-mksfx with "--split" and c.size, a size fixed in the case. That made sense when the part size counted only the archive. Now the stub counts toward part 1. A fixed value can be smaller than the stub, or leave almost no archive behind it. Then the set is refused or cut very differently from what the test means to check, and it depends on how big the stub build happens to be.

So I compute the size from fs::file_size(stubUnderTest()) in KiB plus 200 KiB, written with the "k" suffix. Part 1 then carries the stub and about 200 KiB of archive, and the rest runs on into later parts. The block-only case with "--flags 0" still just adds its option. c.size is probably still used by the zip -s cases, so I leave the field; that needs a look. The test should still require that test and extract give what unzip gives for the whole archive.